`quarrant read` reports its result only as human text: a summary line and error messages on stderr. Scripts that drive the device need the result as data. They need to know which file was written, which section was read (or that every section was), how many program codes came in, and which codes were skipped after an error. Today they can only get this by scraping messages.

I want `read --json` to put that result on stdout as JSON, matching what `dump` and `send` offer. The exit code must not change, so a read that left codes unread still exits 1.

CmdRead parses its options and checks that exactly one of -o or --into is given. It resolves an optional section, connects, and runs ProgramCodeTransfer with either ReadSelectedFolder or ReadAll. It then saves the document and prints a summary with the programmed-code count and the address. If the transfer's ignored list is not empty, it fails with the count and labels of those codes. None of this can be read by a machine. The two usage errors are also written by hand to ctx.err with a "quarrant read:" prefix, unlike the commands being moved to a shared UsageError helper.

I add a json option. After the document is saved and the ignored list is known, I build an object and pass it to session.PrintJson. It holds the path, the section (null when every section is read, otherwise its number), the count from CliDeviceSession::ProgrammedCodeCount, and the ignored labels as a JSON array. I would rather reuse the session helper than write a QJsonDocument here myself. PrintJson probably adds the common "device" and "seconds" fields, and that keeps read's shape in line with dump's. I still need to confirm it does, because the header comment I am writing promises both fields. CliSafeWrite::ResultJson does not fit, because a read has no backup, refused or verified fields. So read gets its own small object, with "notRead" naming the codes that were left as they were.

The JSON has to be printed before the ignored check returns through Fail. A partial read is still a read that saved a file, so a script needs the data and the exit code 1 together. Failures that happen earlier produce no JSON, only the usual stderr text. Those are a refused session, a device that does not answer, and a transfer that does not complete. I think that is right, since no result exists in those cases. Null for "section" is better than -1 because it reads plainly as "all".

Alongside this, the two usage errors move to UsageError, with the same text as before minus the hand-written prefix. I also call session.Ui().SetProgressUnit with "program codes" before the transfer, so progress names what it counts, as dump now does. The header comment documents the JSON fields. I still need to check how the summary line behaves when --json is set, so that stdout stays valid JSON.

Tests should pin down the following. A full read gives "section" as null and a section read gives its number. "read" matches the programmed count. "notRead" is an empty array on a clean read. On a read with ignored codes the JSON is still printed, lists those labels, and the exit code is still 1. Giving both -o and --into still exits with the usage code and the same message. No JSON is printed when the device does not answer.